When no skin package supplies pictures, buttons fall back to a plain rounded box with their text. Buttons that carry no text end up as blank, identical boxes: the window close, maximise, restore, minimise and menu buttons, the feedback button and the skin button. A user cannot tell what any of them does. Each textless fallback button should instead show a simple line drawing of its purpose in the fallback text colour, sized to fit the button. The unskinned interface should stay usable and look deliberate even when no artwork is installed.

Right now `FallbackButton` picks a fill colour from the state, draws a rounded rectangle with a darker outline (white when checked), then sets the button's font and draws `b.text()` centred with `kFallbackText`. For a button whose text is empty, that last step draws nothing. So every system button and the skin button render as the same bare box. The skinned path gets its look from `StateImage` and the package images, and that is exactly what is missing here.

The button itself does not tell me what it is for. The element name does. I look it up through `SkinState::Instance().ElementOf(&b)`, which probably returns an optional string such as "button.system.close", and fall back to an empty string when the button is not registered. I could key the glyph off object names or tooltips instead, but the element name is what the skin system already uses to find images. Using it means the glyphs line up with the images they replace. Unknown or empty element names simply draw no glyph, which is the same as today.

I'll put the drawing in a separate helper that takes the painter, the rounded rect `r`, the element name and the colour. It works inside a square of 0.56 of the shorter side, centred in the area, and skips drawing when that square is under 4 pixels, since a glyph that small is only noise. Pen width scales with the side but never drops below 1.5, with round caps and joins. The shapes are: a cross for close, a framed window with a title line for max, two offset windows for restore (a rect in front plus a polyline for the one behind), a bottom bar for min, three lines for menu, an envelope for feed, and for `item.btn.skin` a circle with four small filled dots like a palette. The palette needs a brush and no pen, so I wrap the whole helper in save/restore. That keeps painter state from leaking back into `FallbackButton` or later drawing.

In `FallbackButton`, the glyph branch runs only when `b.text().isEmpty()` and returns early, so buttons with text keep their current text drawing unchanged. The colour goes through `c.looks.Colour(kFallbackText)`, the same as the text, so any tinting applied by looks applies to glyphs too. I need includes for `QPolygonF` and `<algorithm>` for `std::min`/`std::max`.

There are edge cases. Very small buttons hit the size guard. Non-square buttons use the shorter side, so the glyph stays square and centred. Checked state only changes the outline, so the glyph stays the fallback text colour on every state. That is acceptable but worth a second look for contrast on the checked fill. I also need to confirm that `ElementOf` really returns something with `value_or` and that these element names match what the rest of the project registers.

A test should render a textless fallback button registered as "button.system.close" and check that non-background pixels appear inside the central square. It should check the same button with an unregistered element draws only the box, and a button with text still renders its text. It should also check that a button too small for a 4-pixel glyph draws no glyph and does not crash.